The bench host keeps its own private mapping from the simulator's pixel format to the capture pixel format before it looks up the host subtype GUID. This copy can drift from the rest of the project. The bench host should use the project's shared notion of pixel format directly, so one definition governs every path.

Right now BenchHost::Create converts options.format, a skysim::PixelFormat, into an orvanta PixelFormat through a file-local HostSubtype helper. The helper maps I420 to I420, GRAY8 to Y800, and sends YUY2 or anything unmatched to YUY2. The result then goes to Info(...).guid to set b.host_subtype. This is a second source of truth. It also silently turns any unexpected value into YUY2 instead of making the compiler or a lookup catch it. I want options.format to be the same pixel-format type that Info accepts, so the call becomes Info(options.format).guid. Once that holds, the helper and the pixel_format.h include are dead here.

I could keep the helper and just move it to a shared header. But if the skysim enum is unified with, or aliased to, the project's PixelFormat, the translation is pointless. The BenchHostOptions declaration and any callers filling in format probably need updating, and the skysim side has to agree on the type. GRAY8 versus Y800 naming needs a check. A test should confirm that each supported format (I420, the gray format, YUY2) still gives the same host_subtype GUID as before.